Near an edge's incident shadow boundary, the multiply-diffracted and reflected rays are shaded differently from the ray they make up for. Sometimes a further edge switches that other ray off while this ray's shading goes on, so the field steps at the boundary. The incident boundary's terms should take the other ray's shading right on the boundary, so the two agree and the field stays continuous. Close by, they should go over to the ray's own shading.

Today legShade shades a leg by every convex edge between its ends, apart from those at its own plates and neighbours. Edges at or beyond coverFrom, going forward, return 0 outright when they stand in the way. On the incident shadow boundary of edge m, the ray diffracted at m stands in for the ray that m shadows. That other ray's leg to P is judged by the same edges, but it never passes m. So to reproduce its shading I need legShade to skip one given edge, through a new trailing parameter `passed` that defaults to -1. A further edge that m itself hides from the leg's start is one the partner ray is never switched off at, because m shadows it first. So with `passed` set, the coverFrom cut-off must not fire for such an edge. A helper, hiddenFrom, answers that from an edge through edgeToEdgeBlocked, and from a plate point by checking the profile vertices between.

I also need a weight, partnerWeight(X): 1 on the boundary and 0 by X = 0.01, built on smoothStep. I keep it narrow rather than using the boundary's full transition share. That way, wherever the partner ray is cut off by a further edge, the step this ray takes with it stays small. The callers in the reflected-chain and triple-ray code must then blend partner and own shading per term. A test should pin field continuity across an incident boundary where a further edge cuts the partner ray. It should also check that the shading matches the ray's own shading once X passes 0.01.